The rule and filter list editors each carry their own copy of the same list-editing state and behaviour: whether something is selected, whether the selection is first or last, whether an add is in progress, the begin/cancel add handlers, the delete-then-restore-on-failure logic, and the "load when the database becomes ready" subscription. The copies have to be kept in step by hand and can drift apart. I want this shared behaviour to live in one place that both view models use. QML must see the same properties and handlers under the same names, and behaviour must not change.

Today RuleViewModel derives from ViewModelBase and declares four bool Q_PROPERTYs itself: HaveSelection, SelectionIsFirst, SelectionIsLast and IsAdding. Each has a getter, a NOTIFY signal, a private setter and a backing field. HandleBeginAddClicked and HandleCancelAddClicked only call SetIsAdding(true) or SetIsAdding(false). FilterViewModel carries exactly the same block. In the source files the DbEvent::Ready subscription is a long lambda. It checks QThread::currentThread() against thread() so that a replay arriving on the GUI thread loads from the pool, and otherwise it loads inline. That lambda is also copied between the two view models, with only the class name in the QPointer changed. HandleDeleteClicked removes the row from items_, calls the repository, and puts the row back at min(index, Count()) if the call throws or returns false, logging either way. Only the repository call and the message differ between the two.

The cause is plain duplication across two concrete classes, with nothing between them and ViewModelBase. I'll add an intermediate QObject base, ListEditorBase, that derives from ViewModelBase and owns the four properties and their signals, the begin/cancel handlers, and protected helpers. Both view models then inherit from it instead of ViewModelBase, and their constructors pass parent to ListEditorBase. The header change for the rule view model is mostly deletion: the include switches to list_editor_base.h, and the Q_PROPERTYs, getters, signals, setters and fields for the four flags go away. HandleConfirmAddClicked stays in each subclass and keeps calling SetIsAdding(false), which now resolves to the base.

I could have used a template base over the row type, but Q_OBJECT classes can't be templates. Moc would then not give QML the inherited properties. So the base stays non-templated, and the generic pieces become member function templates instead. LoadOnReady takes the event service, the receiver, the repo and a pointer to the static Load. RemoveRowOrPutBack takes the list, the row, a callable that performs the removal, the logger, the message and the argument. For the selection flags I'll expose SetSelectionFlags(have, priority, first priority, last priority) taking std::optional<int> values. Equality of those values decides first and last, which matches the old comparisons. For rules, "last" still means LastMovableRule(), so the catch-all exclusion is kept.

Edge cases need care. RemoveRowOrPutBack must handle a null selection and return early, as the old code did. The call site therefore passes `row ? PatternOf(*row) : std::string()` so it never dereferences null while building the message. The remove lambda captures row by reference, but it is only called when row is non-null. When nothing is selected, PriorityOf(nullptr) and PriorityOf(First()) on an empty list are both empty optionals and compare equal. That sets SelectionIsFirst to true with no selection, the same as before. I'm keeping that as it is rather than changing it here. The QThread include leaves both source files, since the thread check moves into the base.

Other work follows from this. The new header and source must be added to the build. Moc must run on ListEditorBase. The filter view model gets the identical treatment. I also need to check that the QML bindings still find HaveSelection, SelectionIsFirst, SelectionIsLast, IsAdding and the Begin/Cancel handlers by the same names, and that any test mocks subclassing these view models still compile.

Tests should pin down that begin and cancel toggle IsAdding and emit IsAddingChanged only on a real change. Selection flags should track moves, promotion and list changes. A rule selection at the last movable position should report SelectionIsLast. A failing or throwing delete should reinsert the row at its old index, or at the end if the list shrank, and log. Delete with no selection should do nothing. A Ready replay on the GUI thread should still load without deadlocking.